The log reader's tests only feed it small logs held in memory, so nothing checks what happens when a real file is longer than one of the reader's chunks. A record that a chunk's end cuts in two could be reported as a problem, lost, or read as two broken records, and nobody would notice. Large logs over a megabyte are normal, so every record of such a file, wherever it falls, must come out whole, in order, with no problem reported.

The existing LogReader tests build their input in a QBuffer from a few lines and compare the passes a RecordingFeed collects. That never crosses a chunk boundary, so the path where the reader carries a partial line from one chunk into the next goes untested. I want a test on a real file that is large enough that boundaries are certain to fall inside records, without depending on the exact chunk size, which could change.

So I write kHeader and then 40,000 records to a QTemporaryFile, each ending in CRLF so that a cut can also land between the carriage return and the line feed. The clock fields come from the record index, and the two middle columns vary with i % 7 and i % 283, so that neighbouring records differ and a record spliced from two halves would show up as a wrong value. I assert that the file is over 1 << 20 bytes so that the test cannot quietly shrink below a chunk. Then I seek back to the start before handing the file to Read, since writing leaves the position at the end.

The test should pin down several things. The Result carries no refusal, and the problem callback is never called; on failure it prints only the first five problems so that the output stays readable. There is exactly one pass per record, none lost or doubled. Every 997th pass has the expected text in its second reading, and 997 is a step that lands at many different offsets relative to the chunk edges. If the reader does split lines today, the reading code probably needs a fix alongside this test; I still need to look at how it buffers a partial tail.